When playback stops on the end of a film while the engine last showed an earlier picture (it dropped the final ones), the player has the last frame decoded so the picture matches the playhead. If playing resumes before that decode answers, the answer is rightly ignored. But the next time playback stops on the end, the last picture never appears: the view keeps an earlier picture while the timecode says the last frame. Every stop on the end should show the last picture together with its timecode, however often play resumes in between.

In PlayerController::onStill the first check returns early when the rate has changed, when playing, or when stills are not decoded. Only after that check does it clear m_askedFrame when the answer is for that frame. So an answer that comes while playing is dropped and m_askedFrame still names the last frame. When playback stops on the end again, askStill probably sees that frame as already asked for and does not ask again. No answer is on the way, though, so the engine's earlier picture stays on screen. The controller's record of the outstanding request should be cleared whenever an answer comes, whether or not the controller uses it.

The simplest fix is to clear m_askedFrame before the "no longer wanted" return. An answer for the asked frame then always ends that ask, and the next stop on the same frame asks anew. I could instead clear m_askedFrame when play starts. But then a late answer for the old ask would arrive with nothing recording that it was asked for. Keeping the reset tied to the answer is clearer. Always asking again in askStill would also work, but it would queue duplicate decodes.

The test has to reproduce the exact order. It plays, has the fake engine show a picture 0.4 s before the last, and runs it to the end. It checks that the player stops with time() on the last position, then plays on at once. It waits, using a QSignalSpy on StillPictures::ready, until the answer has come while playing, then runs to the end again. Finally it expects both the shown picture and the named frame to equal the last frame, and reports all three numbers on failure so a mismatch is easy to read.